The metrics plug-in base class and its shared error and assertion helpers are declared in the common header, but their code is compiled into only one plug-in. Anything else that uses the base class, the engine included, depends on that one plug-in for the class's type information and for the default behaviour. The header should be self-contained, so the engine and any plug-in, including the new monitoring-service ones, can derive from or inspect the class without that dependency. The observable behaviour, messages and exception types have to stay the same.

Today MetricsPlugin declares set_metric_parameter, the three sample hooks and a virtual destructor, and none of them is defined in the header. plugin_error and plugin_assert_failed are declared the same way. Their bodies live in some source file that one plug-in builds. Because the class has out-of-line virtual members, its vtable and type information are probably emitted only where those members are defined. That ties the engine and every other plug-in to that plug-in's code. One option is to move the definitions into a separate shared library that everyone links. That would add a link dependency to each plug-in and to the engine, so I prefer to define everything inline in the header.

The sample hooks become empty inline bodies, keeping the documented "nothing" default. The destructor becomes defaulted. plugin_error logs the text at error level and throws RuntimeErrorException with the same text. plugin_assert_failed builds "[" source ":" line "] assertion failed: " text using concat_text, which is defined earlier in the header and handles the int line. It logs that message and throws PanicException with it. set_metric_parameter is defined after plugin_error, because it calls it with metric + " metric does not expect parameters".

The header now refers to logger and both exception types directly, so I still need to check that they are declared or included before these functions. The old out-of-line definitions in the plug-in source must be deleted; a second definition alongside the inline ones would break the one-definition rule. Tests should check three things. First, a subclass that overrides only the pure virtuals can be sampled without effect. Second, set_metric_parameter throws RuntimeErrorException with the exact message and logs it. Third, a failed plugin_assert throws PanicException with the bracketed source and line. I also want a check that the engine can use the type information of a plug-in built separately.